Installing a large product uses a lot of memory. The copy step inflates the whole embedded pack into memory and only then writes each file from it, so peak memory grows with the size of the product. The run should instead write files while it inflates the pack, keeping memory small and roughly constant, and it must still write exactly the same bytes and show the same messages as today. If the pack turns out to be damaged partway through the run, the run should stop with the decompressor's own error, not report it as an unwritable file. No half-written file should be left behind.

Today `CopyFiles` reads every row's bytes from `form.PackStream`, a `TMemoryStream` that holds the fully inflated pack. For each row it builds the target from the folder and the row's name, and it skips any path containing "*.". It treats a name that leaves the folder like a file that cannot be written. It checks the slice with `SliceInPack`, seeks to the offset and hands a span straight to `WriteNewFile`. When creation fails on a hidden or system copy, it deletes the file and retries. Because the slices are simply indexed in memory, the whole inflated pack has to sit there for the whole run.

The builder lays files out one after another, in table order. So in the usual case a single forward pass of an inflater can serve every row. It can skip any gap up to the row's offset, then read the row's size in pieces into a fixed buffer and write each piece to a file stream. That needs a `PackInflater` that can be opened on the compressed resource, report its size, `Skip` and `Read`, and report how much it has `Produced`. It also means the form must keep the compressed resource rather than an inflated stream. Startup and the other readers of `PackStream` need a look to see what they rely on.

Streaming only works if the rows whose slices are actually read come in ascending, non-overlapping order and lie inside the pack. Re-inflating from the start for each out-of-order row would be slow. So I check the table once, and if it fails, I fall back to inflating everything into memory, as the code does now. Wildcard rows and rows that leave the folder are never read, so they must not count against the order. To make sure the check and the copy loop agree on which rows count, I compute the path, the wildcard test and the inside test in one place and use it from both. I also keep a way to force the in-memory path, so a test can compare the two.

Errors need care. A failure while creating or writing a file stays a per-file message, as before. A failure inside the inflater is different: the pack is broken, and every later file would be wrong. I wrap inflater calls so that their exceptions come out as a distinct type, and the loop rethrows the original decompressor error from that type. If this happens while a file is open, I close and remove that file first.

There are several edge cases. A file write can fail halfway, leaving the inflater in the middle of that slice. Because the next offset is at least the previous end, skipping from the produced count still lands correctly. An empty file creates a file and reads nothing. A tiny pack still needs a buffer of at least one byte. The create-then-delete-and-retry logic now has to return the opened stream as well, so I make it generic over the create call. With no pack loaded, no row has a slice, and every file gets the usual error.

The test should run the same tables once with automatic access and once with forced in-memory access, then compare the resulting files and messages. One table follows the builder's layout, with a gap, a wildcard row, an empty file, files larger than the write buffer, a write that fails halfway, and a file after it. Others are out of order, overlapping, or reach outside the pack, and the order check should report false for those. A second test should break the stream after the first file. It should confirm that the first file stays, the file being written is removed, and the decompressor's error ends the run.